Tests for the recovery file need a process number that is known to be dead and a way to back-date files, so they can check which leftovers get taken over or cleared. Today both exist only inside the save tests, so recovery tests cannot reuse them.

The save tests define their own `DeadProcess`. It forks a child that exits at once, reaps it, and caches the pid in a static. That gives a number whose process has ended and whose saves cannot still be running. The leftover test also back-dates files inline with `utimensat` and flag 0, which follows links. Recovery tests for orphaned files need the same two tools. Copying them into a second test file would let the two drift apart, so I'm moving them into the shared testing helpers, next to `Entries` and `AttributeOf`. The save test then uses them from there.

The new age helper takes an age in seconds, and 0 means "now", which keeps the NewFile row's behaviour. I'm using `AT_SYMLINK_NOFOLLOW` so a link's own times change, not its target's. For the plain files the leftover test writes with `Put`, that should make no difference. The helper asserts on the call and includes the path in the failure message. The fork needs `<sys/wait.h>`. I still need to check that the matching declarations go into the helpers' header. The existing leftover test should pass unchanged, and the recovery tests should use both helpers.